The glass filter spends too long preparing and sampling its source. Every copy of the source area is cleared to zero and then overwritten in full. At 16 bits, each row is gathered plane by plane through the chip cursor even though the layer's tiles already hold those samples. The four-lane sampler also handles every output pixel one plane at a time. On large areas this is a clear cost for the user. I want the source read and the sampling to be faster, with exactly the same output bytes as today at every depth and plane count.

Today `ShapeSource` always fills the whole interleaved copy with zeros. `ReadGlassSource` then reads up to 64 rows per plane through `chip_rows::ReadRows` and calls `InterleaveRow` once per full row, so every sample is written at least twice. In `SampleFourLanesSse2`, `FindTapsSse2` fills an array of `Tap` structs, and each pixel rebuilds its four weights and packs them into `top` and `bottom`. A `put` lambda then scatters the 64-bit result into up to four plane outputs, one 16-bit store per plane.

I plan three changes. First, `ShapeSource` gets a `zeroed` flag, defaulting to true, together with an allocator that does not value-initialise. A caller that promises to write every sample can then skip the clear. `InterleaveRow` and its plain and SSE2 forms take a starting column, so a row can be built from pieces. Second, at 16 bits, when the pool's channel count plus alpha matches `planes`, `ReadGlassSource` walks the pool's tiles with `FloorDiv`. It reads each tile's blocks and mask and interleaves the part of each tile row that falls inside the area. This means `ChipMother::LoadChip` has to be split so the tile read can be called without converting into a chip. That read must also pad the missing channels with zero blocks, which `LoadChip` previously did with `memset`. Third, the sampler gets a tap routine that writes each field as its own aligned array of 32-bit values. It computes the row offset with `_mm_mul_epu32` on even and odd lanes, and it precomputes the packed weight pairs four points at a time. Each pixel's result goes whole into a small buffer, and runs of eight pixels are transposed into the planes with unpack steps.

I am not widening the existing `Tap` layout or keeping the scalar weight maths per pixel. The gain comes from doing the weights and offsets in vector form and from writing plane outputs 128 bits at a time. Both depend on 32-bit offsets. For that reason `SampleRowSse2` takes the four-lane path only when `samples.size()` is at most `0x7FFFFFFF`, and larger copies fall back to the general code.

The edge cases are several. Without the clear, any lane that is never written is garbage, so `InterleaveRowPlain` must zero the lanes from `planes` up to `source.lanes`. The SSE2 form only handles four planes in four lanes, so it has no padding to write. Tiles outside the layer must read as zeros, matching what the pool returns, so the held buffer is filled with zeros for them. Point counts that are not a multiple of four finish through `FindTapsPlain`, and they must produce the same packed pairs as the vector code. Outputs that are not a multiple of eight finish with a scalar copy from the buffer. When `bx` or `by` exceeds 16384, the precomputed pairs may not hold, so that branch recomputes its weights and uses `BlendPlain`. The all-zero-alpha case must store the last pixel with its alpha cleared, and the carry must still be taken from `last` at the end.

Other depths keep the chip path, which still needs `glass.sourceCursor`, so the function now takes the `FilterGlass`. Everything the header says still has to hold, in particular that the plain and SSE2 forms give the same bytes.

Tests should compare the plain and SSE2 sampling for one to four planes, with counts around multiples of four and eight and points clamped at every edge. They should cover zero-alpha runs before and after the first sample, and taps with weights past 16384. They should also check that a copy built unzeroed from column pieces equals the zeroed full-row copy, padding lanes included. Finally, the 16-bit block read should match the chip read on areas with negative corners and tiles beyond the layer.